A curve under construction cannot be cancelled: once the first press lands, every later press feeds it until the fourth, whatever tool is chosen meanwhile. Users need a way to drop a half-built curve and clear its rubber band without finishing it.

Today CurveTool reads its progress from flags in a shared DragState (CurveHasStart, CurveHasEnd, CurveHasControl1). Every press advances one stage, and InProgress checks those flags, so nothing but the fourth press ever ends the curve. The dispatch routes any press to the curve while InProgress holds, and it cannot drop the curve without reaching into those flags. Clearing them from outside would spread curve knowledge into the dispatch, so instead the curve's points become a value the dispatch owns as its active gesture. Start returns a fresh Curve. Press takes that curve and returns false once the fourth press completes it, so the dispatch resets its gesture. Preview reads the curve it is given. The tool no longer holds DragState at all.

The dispatch must still send presses to an unfinished curve regardless of the chosen tool. Its new Cancel should drop only a curve and wipe the rubber band, not a drag whose button is still held. The tool's .cpp also needs updating. Tests should pin down that four presses store exactly one curve, that cancelling after one to three presses stores nothing and reports true, and that cancelling with no curve under way reports false.